Deleting several selected received mails in the reception tab should be a single operation. Today it should ask for confirmation once, take all selected rows out of the list in one removal notice to the views, and delete each mail's stored file in the statement folder. It matters because users clear batches of receptions, and the files must not be left on disk.

The test I am writing drives the reception tab's on_SupprimerCourrier with three selected rows. It pins four things: exactly one confirmation box, an empty model, a single rowsRemoved signal, and none of the three files still present under getRepertoireReleve(). Today the session only offers supprimerReception, which takes one Operation. That means it takes out one row and deletes one object per call, so the tab probably loops and the model emits one removal per row. I am adding Session::supprimerReceptions. It builds a set of the operations actually listed in m_receptions, so that null pointers, duplicates and strangers are skipped. For each operation whose envelope exists and whose progression is ETAT_REUSSI, it removes the file built from the statement folder and getNomFichier(). It then hands all the retained rows to the model at once and deletes them afterwards.

Deleting after the model call keeps the views from touching freed operations. The model's supprimerOperations and the tab's handler still need checking, or writing, so that contiguous rows really produce a single notice. The test compares the signal count to 1 to lock that in. The preparations side gets the same treatment in parallel.